The progress dialog's helper that keeps painting and dropped owner input flowing during a long transfer is private to this one file. Other transfer code needs the same loop behaviour, and copying it would let the copies drift apart, especially the WM_QUIT handling.

Right now run_waiting_messages sits in this file's anonymous namespace. It drains the queue with PeekMessageA and PM_REMOVE. If it meets WM_QUIT it re-posts it with PostQuitMessage so the main loop still exits after the export, and then returns. Otherwise it gives each message to IsDialogMessageA for the given window, and only translates and dispatches the message if that call does not handle it. Because the function is file-local, any other long-running transfer step that has to keep the UI alive would need its own copy.

I'm moving the function to a shared transfer/waiting_messages_win32.h and including that header here. Callers in this file should stay as they are, as long as the new declaration keeps the same name and HWND signature. Making it a static member of a class would give callers nothing they need. The new header and its source still have to be written. I also need to check that nothing else already defines the same name. A test should pin down that WM_QUIT is re-posted and stops the drain.